The sample game libraries are not part of an installed copy. After installation the first start only creates an empty library folder in the user's folder, so a new user has no games to browse. The pinyin data file is not installed either. I want the install to ship both master-game libraries and the pinyin data file. On first start the user should get their own unchanged copy of the sample libraries, since the installed tree must stay untouched. A library game named on the command line should then open and be kept in the history. The install test should prove all of this.

Today the install test covers three things. It checks that a fixed list of files lands under usr/, including one sample record under share/dorvanta/Samples. On first start it only checks that LibraryPath gets set and that a DVL directory appears below MainFolder(). The second start passes that single .dvr sample on the command line and waits for HistoryFileName0 to name it. Nothing shows that the shipped libraries exist or that the user ever receives them, so an install without them would still pass.

The libraries are the two files under DVL/大师对局/. I want their relative paths written once, as SampleLibraries, because three checks use the same list. The first is that they are installed under share/dorvanta/. The second is that first start puts a copy under MainFolder(). The third is that the second start opens the first one. Datas/pinyinfirst.txt joins the list of installed files. The install rules therefore have to ship the DVL tree and that file with their non-ASCII names intact. The first-start setup has to copy the libraries into the user's folder rather than only making the directory. Both places still need a look, and so does command-line handling of a library plus a game index.

I copy into the user's folder rather than letting the program read the shared copy, because the libraries are meant to be edited. The final check is that filesBelow(root) is unchanged after both starts, so anything written next to the installation fails the test. For the same reason the second start names the user's copy, MainFolder() plus the first library, and not the shipped one.

For the copy itself I compare bytes, not just existence, so a truncated or re-encoded copy is caught. A small contents() helper returns an empty QByteArray when the file cannot be opened. That creates an edge case: if both the shipped and the copied file were missing, they would compare equal. So I first expect the shipped contents to be non-empty and only then compare the copy with them. Each expectation carries the library name, so a failure says which file it was.

The second start passes the library path and "0", meaning its first game. The wait condition holds until HistoryFileName0 equals the library path and HistoryRecordName0 equals "China Team Championship 1998". That title is my reading of the first game's record name, and the test settles it. Checking both keys pins the exact game, not merely the file, and rules out an unrelated history entry. Because the libraries now stand in for the .dvr sample here, the local sample variable goes away. The installed-file check for the .dvr sample stays as it is, and the comment above the test should describe the copy and the game opened.